Verifying and encrypting large messages through the CryptoPro provider does far more copying than it needs. To check a signature, the already-read PKCS#7 is encoded to DER again. Detached content that is already in a memory BIO is still copied piece by piece into a buffer. Encryption builds the provider's DER, decodes it into a PKCS7, and callers that want bytes then encode it again. With big documents this costs time and memory. Callers that already hold the DER or the content should be able to pass it straight through, with the same results and the same error records.

Today `CSP_PKCS7_signatureVerify` opens a provider message and always calls `i2d_PKCS7` on `p7` to get bytes for `CryptMsgUpdate`. For detached signatures it uses the same bytes for `CryptVerifyDetachedMessageSignature`. The caller usually decoded `p7` from exactly those bytes moments earlier, so for a large message we pay for a full second encoding. For detached content it resets the BIO and reads it in 102400-byte pieces into a `std::vector`, even when the BIO is a memory BIO whose bytes are already contiguous. `CSP_PKCS7_encrypt` has the same problem on the output side. It reads the BIO into a vector, runs `CryptEncryptMessage` twice (size, then data) into another vector, and hands back a `d2i_PKCS7` result. A caller that wants DER then has to encode that again.

For verification I keep the existing entry point as a thin wrapper. It forwards to a variant that also takes the DER as read, passing NULL and 0 so that it keeps encoding `p7`. The variant uses the caller's bytes when they are present and fit a DWORD. If `message` is NULL, `message_len` is 0, or the length exceeds 0xFFFFFFFF, it falls back to `i2d_PKCS7`, so the cast to DWORD is never lossy. Those bytes must be the exact encoding `p7` came from. The signer index and certificate still come from `p7`, so a mismatch would make the provider check something else. The header comment has to say this plainly. I leave `func` as "CSP_PKCS7_signatureVerify" so the log lines do not change.

For detached content I check `BIO_method_type(content) == BIO_TYPE_MEM` after the reset. If so, I take the pointer and length from `BIO_get_mem_data` and pass them straight in as the single piece. A negative length or a NULL pointer falls back to the old read loop, and so do all other BIO types such as files and filters. I'd rather have this narrow case than a general zero-copy attempt. It is the case the envelope code hits when it finds the data octets in place, and it needs no buffering assumptions.

For encryption I split out a function that works on a byte range and writes the provider's DER into an `SsfOctetString`, allocated with `OPENSSL_malloc` so callers free it the usual way. Since `length` is `int32_t`, I reject a provider size above `INT32_MAX`. I use `E_INVALIDARG` in that error text and `E_OUTOFMEMORY` when the allocation fails, keeping the "CSP_PKCS7_encrypt" prefix and step numbers so the ERROR records match. Inputs are bounded the same way: `n` above 0xFFFFFFFF, NULL data with nonzero `n`, or NULL `out` is a bad-args failure. Empty content is allowed, and I allocate at least one byte. `CSP_PKCS7_encrypt` then reads the BIO as before, cleanses the stack piece, calls the new function, cleanses the plaintext vector, decodes with `d2i_PKCS7`, and frees the blob. One small difference is that certificate conversion now happens after the content is read, so with a bad certificate the BIO has already been drained.

The declarations go in the header next to the existing ones. The envelope code, which already locates content in place, probably switches to these paths. That still needs checking against its callers.

Tests should show four things. Verification gives the same result with the DER supplied and with NULL, for both attached and detached signatures. Detached content from a memory BIO and from a non-memory BIO gives the same outcome. `CSP_PKCS7_encrypt` and the byte-level function produce EnvelopedData that decrypts to the same plaintext, including for empty content. Bad arguments return 0 or NULL with the expected log lines.